When organizing fails because an item is a special file, or because the destination folder is a relative path, the failure report gives no real reason. Both cases are recorded under an empty error code. Each should get its own cause, so users learn why the item was skipped and what to fix.

Today addFailure sorts a failed move two ways. A failure inside the run-record folder goes to OwnRecords, and everything else is filed by moved.errorCode against the destination folder. A move refused because the source is a special file then gets no specific cause. It lands under whatever errorCode holds, probably nothing useful. In OrganizeRun::organize, a relative destination folder is logged with causes.add(0), so the report cannot say what went wrong. I will use the named Cause values, SpecialFile and RelativeFolder, through the cause-taking add overload instead of inventing error codes.

The special-file branch comes after the in-run-record check, so record-folder failures keep their OwnRecords classification. I still need to confirm that MoveOutcome sets specialFile wherever the mover refuses such items. The relative-folder path still increments attempted and skips the item. Tests should pin down that a special file reports SpecialFile, that a relative folder reports RelativeFolder, and that a plain error still reports its errorCode.